The decompressors and expandFile report their outcome as bare integers such as 0, 1, 21, -1, -5 and -11. Callers and tests compare against these magic numbers, and it is easy to mistake a Compact RINEX warning for a failure or to confuse two error codes. The results should be a named, typed status that says what happened: ok, cannot open, cannot write, corrupt, wrong format, bad header, skipped to end, and so on. The published numeric codes must still be obtainable wherever they are compared against reference data.

Today DecompressGz returns raw ints. It gives -1 when the input cannot be opened, -9 for a zero-byte file, -2 for a non-gzip input, -11 when the output cannot be opened, -5 for inflater start failure, corruption, read errors and truncation, -6 for write or close errors, and 0 for success. The expand tests assert the same numbers directly, along with the Compact RINEX decoder's 1 for a bad header and 21 for a file that skipped to its end. The expanded-input holder stores an int result_. Nothing in the type says that positive values can be warnings, and the tests read like lookups in a table.

I plan to use a DecodeStatus enum class, included from decompress/decode_status.h, and return it from DecompressGz, DecompressZ and expandFile. I prefer a scoped enum over named int constants because the compiler then rejects stray integer comparisons. Each existing number keeps its meaning: kCorrupt stands for -5, kCannotWrite for -11, kCrxBadHeader for 1, and kCrxSkippedToEnd for 21. The shared-data test compares against published digests that are stored as text numbers, so it needs a way to convert a status back to an int. A statusCode function does that, and it must yield exactly the old values. expandSucceeded should probably take the enum too, so that warnings still count as success.

The tests should pin down the mapping for each path I touch. In this file that means truncated gzip gives kCorrupt with the message "Truncated input file", a bad CRX header gives kCrxBadHeader, and writing over the input gives kCannotWrite while leaving the file's content as it was. Every other caller that compares these results as ints, including the Outcome struct and the expanded-input accessor, needs to move to the enum as well.